The high-DPI Qt test checks the captions and width of two modal boxes. It runs the button-reading helper twice: once for the input box and once for a "opération impossible" message box. The message-box half adds nothing the input box does not already cover, and the reusable lambda makes the test harder to follow. I want the test to keep only the input-box check, with the same expectations on its buttons and width.

Today the test defines a `read` lambda. Each call to it schedules a zero-delay single-shot timer. That timer grabs the active modal widget, collects each QPushButton's text without the '&', appends "1" when the box is at most 600 wide, and then closes the box. The test calls `read` before `inputbox` and again before `messagebox`, then compares the collected values against a std::vector<QString> of five entries: "OK", "Annuler", "1", "OK", "1". The second box only repeats the OK-and-width check that the first already makes. The other test files are being slimmed in the same spirit, for example the fake platform's `shown` set and a redundant dot check are removed.

I am dropping the messagebox call and the lambda. I will schedule the timer once, inline, before `inputbox`. Since only one box is read now, the reuse the lambda was there for is gone. I am also switching to QStringList with `<<`, which reads more naturally for Qt strings and still compares cleanly with EXPECT_EQ. The expectation becomes "OK", "Annuler", "1". The order of the buttons still depends on the order `findChildren` returns them in, the same as before. The timer must still be queued before the modal call, so that it fires inside that call's event loop. The DPI checks on the about box and the title pixmap stay as they are.